The floor benchmark for a full recomputation leaves out part of what a real run writes. It changes only the department rows' two prices, yet a full run also writes the composites' calories. So the ratio against the full recomputation is measured against a floor set too low. The floor should cover everything the run writes.

BM_FullRecomputationFloor is meant to be the database's own lower bound for a full recomputation. It fetches the tables the run reads row by row. Then it runs one set-based UPDATE on ING_SKLAD that bumps CENA and MY_CENA, and commits. But the recomputation also writes KALORIES on the composite products, the ING rows with MY_LEVEL above zero. The floor never pays for that write, so the ratio to BM_FullRecomputation looks worse than it should.

I'll add a second set-based UPDATE on ING after the department one. It bumps KALORIES with COALESCE, as the price update already does, so NULLs still change, and it is limited to MY_LEVEL > 0 so it touches only composites. `changed` should stay the ING_SKLAD row count, because it probably feeds a counter that means department rows. The comment above the function needs rewording so it names both writes. The commit stays at the end, covering both statements.